Listing a 7z archive whose file names are encrypted gives back nothing, because listing never gets a chance to ask for the password. Callers should be able to pass a window so the list can prompt. After listing, extracting that same unchanged file should not ask for the password a second time.

Today the test helper `ArchiverLibrary::List` always calls OpenArchive with a null window. The handle-opening code ignores its window argument anyway, so nothing can ask for a password. For a 7z with encrypted names, the reader never decrypts the header, and FindFirst yields no records. Elsewhere, I am letting the open path build a password prompt over the given window. I am also letting the reader keep the password that last decrypted a file, tied to its device, inode, size and mtime. That way, list-then-extract asks only once.

Here I only need `List` to accept an optional `ArcHWND` defaulting to nullptr and pass it to `open`. Existing callers keep the old behaviour. Tests should pin down three things. With a window, listing a fresh copy shows secret.txt, and the following extraction adds no second question, so one label in total. Without a window, the list is empty. Tests that expect a prompt have to use copied files, because the earlier run remembered the password.